The main window still builds the customers and products lists, their "new" actions and their count labels itself. The count label in each page's header ("Kayıt Miktarı: x / y") should instead be kept current by the page that owns the list, so pages are self-contained.

Today TSayfa gives the shell a caption, an icon and an optional "Ekle" action. TformAna builds the page header and its count label, while the list behind that count belongs to the page. With the customers and products grids moving into their own pages (TMusteriSayfasi, TUrunSayfasi on the shared TAnaVeriSayfasi), the shell can no longer see the model to fill in "x / y". One option is to let the page build its own header. I would rather keep the header with the shell, so every page looks the same. The shell hands each page the label it creates, and the page updates it.

So I am adding a pure virtual SayacBagla(QLabel*) to TSayfa, with a forward declaration of QLabel. Every subclass now has to implement it. That means each page implementation needs checking and probably a connection from its model's row changes to the label. A test should show that the label gets the right counts after loading and after filtering.